When a rigid body is loaded from a damaged or hand-edited stream, the stream can name, as its velocity and pose integrators, integrators that another body read earlier already owns. Today the loaded body keeps those references. Two bodies then step through the same integrators, and each one's update can move the other. Releasing one body should also leave the other body working.

A body loaded this way should get integrators of its own and leave the earlier body alone. A test should cover this case.

RigidBody::Load reads the mass properties, the force list, the motion and pose, the maximum angular speed and the integrator kind. It then reads velocitySolver_ and poseSolver_ as object references. A lambda, usable, checks each one. It accepts a solver that is non-null and reports HasStateSize(StateSize). If either solver fails that check, or both references point to the same object, the code calls CreateIntegrators to build fresh ones from the velocity and pose just read. That catches integrators that are missing, of another class or of the wrong size. It does not catch a stream that names an integrator a previously loaded body already holds. The object table of the file probably resolves a repeated reference to the same instance, so the second body quietly shares the first body's solvers.

Because ODESolver exposes GetBody, ownership is simple to check. I'll let usable capture this and also require that the solver either has no body yet or already belongs to this one. The check has to accept a null body, because a solver freshly read for this body may not have been attached yet. It has to accept this as well, in case the solver is already bound to the body being loaded. I'm not certain when the attachment happens during loading, so accepting both is the cautious choice. An integrator owned by any other body fails the check and sends us down the existing CreateIntegrators path.

The other approach the code suggests is to copy the shared integrators' state into new ones. That adds nothing here. CreateIntegrators already rebuilds them from the velocity and pose this body just read, and those values are this body's own data. The comment above Load needs one more clause to list integrators already driving another body among the reasons for rebuilding.

The test has to build such a stream by hand. I write the first body with WriteObject. I then write a second object header by hand: the class name "Physics2D::RigidBody" with some id. After that come the second body's saved bytes up to the point where its integrators start. Last come references to the first body's two solvers. The byte offsets are already hard-coded twice in this test file, once for the maximum angular speed and once for the integrators. I'll move them into named constants in the anonymous namespace and use those in the two existing tests too. A comment will list the sizes of the pieces that make up each sum, so the next person who changes the layout can find them.

The test should check that the second loaded body's velocity and pose integrators are not the same objects as the first body's. It also needs a behavioural check. I'll drop the second body and then update the first, which has velocity one along x. Its position should reach 1 after one second. That shows the first body still steps correctly, and that releasing the second body did not tear down the integrators the first one uses.

One edge case remains: a stream in which the second body names only one of the first body's integrators. With the check applied to each solver, that case also leads to a full rebuild. The existing test for a null integrator in the stream stays as it is, now using IntegratorsOffset.